The CLI's info command builds a full document view only to load a book, name its format and list its properties. It does no paging or display, so the view is dead weight. The format naming and the load-failure report are also tied to the view's getters. The info path should load a book without a view and still give the same results: the same format names (FB2/XML, KF8, the PDB kinds, ZIP+…, TCR), the same document properties, and the same error messages for unreadable files, refused PDB books and error documents.

Today the function that names a book's format takes a KsDocView. It reads the format id through getFormatId, the document through getDocument and the properties through getDocProps. ParsedFormat follows the same pattern and checks for a "/FictionBook" position to tell FB2 from plain XML. RunInfo builds a view with CliMakeView and calls CliLoadBook on it only so these lookups have something to read from. The view is just a place to keep the load's output. Now that loading lives on its own behind engine/load/LoadBook.h and returns a LoadResult, I can hand the format code the result directly.

I'll change both ParsedFormat and CliBookFormat to take a const LoadResult&. The format comes from book.format, the document from book.document.get() and the properties from book.properties. The branching stays as it is. If the PDB header check passes, it's KF8 or the PDB kind. If the file isn't an EPUB or CHM but has "doc.archive.file.count", the entry name comes from "doc.file.name" and the result is prefixed "ZIP+". Otherwise TCR is checked after rewinding, and ParsedFormat is the fallback. The includes switch from engine/view to engine/load, including DocFormat.h. I'm not keeping an overload that takes a view: RunInfo is the caller I'm changing, and any other callers of CliBookFormat still need a look.

Edge cases stay as they were. If the stream doesn't open, ParsedFormat still runs and relies on the document pointer being null-checked. ParsedFormat is called again for an archive entry, with a stream opened on "path@/entry". For the matching CliLoadBook overload, the failure report should be shared with the view path rather than copied. It should take hasDocument, the properties pointer and a LoadError, so that a PDB refusal comes from error.reason and no longer from reopening the file.

A test should run info on an FB2, a plain XML, a PDB, a KF8 and a zipped book, and check that book.format and the property facts come out the same as before. It should also check that a refused PDB still reports its reason, and that a broken file still reports the reason behind its error-document title.